Setting a program name longer than the plugin's stored name field should not overflow or produce garbage. A too-long name should be cut to the stored length, and the name read back should come out properly terminated. Hosts can pass names of any length, so this needs to be handled and covered by a test.

A host can call effSetProgramName with a string of any length, but the plugin keeps program names in a fixed-size field. If the setter copies without a bound, or bounds the copy but drops the terminator, then effGetProgramName can hand back something that is not a properly ended string. The stored capacity is probably 24 bytes: 23 characters plus a terminator. I want the setter to truncate to that capacity and always terminate. The getter should copy out only the stored string, so the host buffer never gets more than the stored length. I still need to look at the plugin's setter and getter to confirm how they copy today, and fix whichever of them is at fault.

The test should use a name far longer than the field, 200 characters. It should fill the output buffer with a sentinel byte, '#', before reading the name back. Then comparing the result as a std::string against exactly 23 'n' characters pins down two things. It catches a name that was not truncated, and it catches a missing terminator, because any trailing '#' bytes would show up in the string. The test needs `<string>` added to its includes.